The store-backed preferences are installed straight from cocos2d::UserDefault::getInstance() here. The UserDefault header is also moving to a new location. Preferences should come from one shared app-level accessor, so every place that installs them uses the same source and stays in step.

Right now openStore, in its non-prefetch branch, calls setPreferenceSource(cocos2d::UserDefault::getInstance()) directly. The prefetch finisher and the test environment SetUp do the same. The UserDefault header is moving from cocos/base to cocos/services/store, so every include has to follow. While I'm touching these sites, I'd rather not repeat the raw singleton lookup in three places. I'll route them all through storePreferences() from screens/StorePreferences.h. That gives one place that decides what object backs the preference source. I could just update the include paths and keep calling getInstance(), but then the binding would stay duplicated, and any later wrapping would need to be redone at each call site.

The prefetch branch still defers installing the source until finishStorePrefetch, and that ordering must not change. The test SetUp still sets the ":memory:" store path before installing the source, because storePreferences() probably resolves the UserDefault instance and must see that path first. I still need to check whether storePreferences() returns the exact type that setPreferenceSource expects. A test should confirm that preferences read after openStore, on both branches, match what the store holds.